The server's configuration command words ("automap", "status_bar", "popup_buttons", "main_window", and so on) have no general way to reach the window parts that handle them. A part should be able to declare which word it serves. The dispatch should run the word the server sent, matching it regardless of ASCII case, and report when nothing serves it. A part that goes away should stop answering its word.

The event hub already keeps channels keyed by an address, one per event type through key<E>(). Each channel holds slots of type-erased handlers. Subscription tokens drop a slot when reset, and deliver reports whether anyone was served. Command words fit the same model: a word is a channel, its handlers are subscribers, and the token ends the registration. So I give each word its own stable address instead of building a second registry. I store the words in a std::map<std::string, char> inside the state and use the mapped char's address as the key. Map nodes never move, so the address stays valid. I fold the word to lowercase before looking it up, which makes "AutoMap" hit "automap". Lookups that should not register anything use find and return null, so run_command_word on a word that was never served returns false without creating an entry. Because the keys are addresses inside the words map, they can't collide with key<E>() for an event whose name is the same word.

The handler takes the action as a const char*. I pass its address through deliver and unwrap it on the other side. The tests need to pin down several things. Case-insensitive matching must work. Only whole words may match, so "auto", "automaps" and the empty string all fail. Resetting a token makes run return false again, and serving the word anew works. A word and an event of the same name stay separate. A handler may reset its own token while it runs. Each part header then gets a small helper that serves its word.